This test file does not follow the project's formatting style: two includes are out of order, and the case table in the failed-save test has entries that run past the line limit or wrap awkwardly. Bring it in line so a format check passes and later diffs stay clean.

The include of "source/WorkSpaceItems.h" sits before "source/WindowPlacement.h". Sorted by character code, "Wi" comes before "Wo", so the placement header should lead. In ASaveThatFailsNamesThePathAndTheReason, the kCases initializer has two problems. The "a folder that is not there" entry sits on one line that is probably over the column limit. The "kernel's own folder" entry is wrapped partway through its members. The cleanest fix is to give each member of both entries its own line, so the two read the same way and neither goes over the limit. The comment about the kernel's "No such file or directory" answer stays above the first entry.

This is layout only. The case strings, paths and expected reasons stay exactly as they are. I will check that I do not touch any string literal, so the test should behave the same and needs no new assertions; it only has to build and pass as before. The other test and source files need the same treatment, with long lines broken and, in one source file, the same include swap, so the whole tree matches the style at once.